Loading a bitmap whose headers claim dimensions too large for an image already fails with "Can not create secundary surface." and leaves the palette untouched. What nobody checks is how much memory the attempt uses before giving up. A load like that should be refused from the headers alone, without first reserving gigabytes for pixels that will never be used. The test should fail if memory use spikes.

The test BitmapsTooLargeForAnImageCannotBeCreated loads huge.bmp, wide.bmp and core.bmp through tSurface::Load. It expects the "Can not create secundary surface." error, a width of 0, and an unchanged palette. None of that distinguishes a loader that rejects the oversized size straight from the header from one that first allocates the full pixel buffer, or reads into it, and only then fails. Both pass, but the second can take gigabytes on the way, or die on a small machine. I want the test to say the refusal happens early.

I will measure the process's peak resident memory with getrusage(RUSAGE_SELF) and ru_maxrss. To keep the number readable I'll wrap it in a small helper that returns kilobytes, take a reading before the loads and another after, and assert the growth stays under 256 * 1024 KB. Timing would be flakier, and counting allocations would need hooks, so I'm using neither. Because ru_maxrss is a high-water mark, earlier tests that used more memory don't hurt this one: only growth beyond the old peak counts. The bound is loose enough for ordinary overhead. This needs sys/resource.h, so the test file becomes POSIX-only.